The chart benchmark misses two costs that matter. It times only the ordinary spin, where the decimated lines update in place and just the newest points are repainted. It never times the spin where a range moves or the tails go into the graphs and both charts are replotted whole, which is the slow path users actually hit. Its resident-memory figure also covers only a board and two bare charts, not the full window the program shows. I want both measured: the whole-replot spin at the same row counts, and memory for the real window after 10^6 spins.

Today each `Rig` holds a `Board` and two `ChartView` members, each resized to 1025 by 409 and shown as its own offscreen top-level. `spinAndTime` times `updateCharts` and then `repaintCharts` separately, for either `Method::Design` (refresh in place) or `Method::Original` (every row refilled). `Timed` has only `Update` and `Repaint`. So the Design repaint figure reflects only the cheap case where the newest points are painted. The replot that happens when a range moves is never timed. `BM_ResidentMemory` reuses the Design rig, so its `rss_MB` counts two charts but none of the rest of the window.

For the full replot I want a third `Timed` value, `FullRepaint`. The Design update runs as usual. Then I ask both charts for `replot(QCustomPlot::rpQueuedReplot)` before the repaint timer starts. A queued replot probably defers the drawing to the next event pass, so the whole redraw lands inside the timed `repaintCharts` and not in the update figure. That mirrors how the program pays for it. I could call an immediate replot and time that call, but then the cost would show up in a different place from where the user pays it. I register `BM_DesignFullRepaint` with the `OriginalSpins` count and not `DesignSpins`, because a whole replot costs more per spin, like the original method. It uses the same row arguments up to 10^6, so its medians sit beside the other series.

I also want the charts measured the way they appear on screen. I put them in one parent `QWidget` window sized 1025 by twice 409, with spread on top and dozens below, both in view. Two separate top-level windows may each have their own backing store and expose handling, which would skew repaint timing compared with one window holding both. The charts become children created with `new` and parented to `window`, so `window` owns and deletes them. Member order matters. `board` comes first because the charts read `board.series()`, and `window` comes before the two pointers so it exists when they are constructed. When the rig is destroyed, `window` deletes the charts before `board` goes away. `updateCharts` and the constructor now work with pointers in place of `&rig.spread`.

For memory, the honest figure is the real window, not a test rig. `BM_ResidentMemory` builds a `Board`, loads it, spins it `state.range(0)` times, moves it into a `Form1`, shows the form and drains events. The single timed iteration then clicks the form's spin and processes events once more. This relies on `Form1` taking a `Board` by value or rvalue, and on its `Command1_Click` being callable from outside the class. I still need to check that `form1.h` offers both. It still runs first, while the process holds only Qt and this one window, so the counter reflects just that window.

The decimation changes that go alongside this one keep the bucket size from shrinking between restarts, and read each new row of the open bucket only once. Whether they make the `Update` figures at large row counts noticeably steadier will only show when I rerun the benchmark. I should not promise that in advance.

To check, I run it under the offscreen platform. I expect `BM_DesignFullRepaint` to come out above `BM_DesignRepaint` at every row count, since it redraws everything. Its update half should match `BM_DesignUpdate`. `rss_MB` should be positive, and the same order of magnitude across runs. If `residentKilobytes` returns -1, the counter goes negative, and that means the measurement failed, not that memory is low.